The simulated sensor always stamps its own bus address on every reply, so there is no way to test how a master reacts to a response that comes back from the wrong slave. We need a configurable fault that makes replies carry a different address, so address-mismatch handling can be exercised.

Right now `reply_for` builds the ADU by putting `address_` as the first byte in front of the answer or exception PDU. It then maybe flips a bit for the twin case and encodes the frame as ASCII or RTU, with an optional bad checksum. The other faults (`exception_code`, `refuse_writes`, `bad_checksum`) all sit in `faults_`. So the natural fix is one more field there, `answer_as`, with zero meaning "use my real address". I choose zero as the sentinel because it is the broadcast address, and a sensor never answers a broadcast anyway. That keeps existing fault configurations working unchanged.

The substitution has to happen before encoding. That way the checksum or LRC covers the spoofed address, and the frame stays otherwise valid. The master then has to reject it on the address alone, not on a CRC failure. The faults struct needs the new member, which defaults to zero. Whatever parses the fault configuration probably needs to accept it too. A test should check both framings. It should show that an RTU and an ASCII reply carry the substituted address with a correct checksum, that exception replies also carry it, and that zero leaves replies unchanged.